The master state machine can hang when a frame starts at a moment it is not expecting traffic. One case is the first preamble bytes arriving before our own serial write has been reported complete. The other is another master starting to send while our transmit window is closing. The frame is received and validated, but it ends in a state that takes no frame event, so that state's wait never ends. A pending write then never retries or completes, or the bus stays busy indefinitely. The link should recover in both cases: retry the write, and see the bus as free again.

Today ValidateReceivedMessage resets the receiver, delivers the frame if the route's delivery bit is in Rcv_Mask, and clears BG. It then forwards route.Event to the other state machine whenever it is nonzero. When the machine missed the frame's start, the reception limit for that frame has replaced the state's own wait, for example in STATE_WAIT_ACK after EVT_VAL_PRE was dropped in STATE_TRANSMITTING. Clearing BG then leaves nothing running. If the current master state has no row for the frame event, sending it does nothing, and a state that waits on BG waits forever.

I could add transitions for every frame event to every waiting state, but that spreads changes across the table. It also blurs what each state really expects. A better fit follows the set_BG_timeout path for a frame cut short: the wait is over, so deliver EVT_BG_TIMEOUT. First I check whether the event is unexpected (master is set and FindRow finds no row for the current state). Then I send the event as before. Then, only if BG is still 0 and the state takes EVT_BG_TIMEOUT, I process EVT_BG_TIMEOUT and leave a trace line. Checking BG after the send matters, because if the event restarted a timer, nothing should fire. Checking FindRow for EVT_BG_TIMEOUT avoids sending an event the current state does not take. Separately, the OnResume comment should say that EVT_RESTART asks for WorkItemTriggerTx and is taken only in STATE_BUS_RESTART, so reading must stay stopped until that work item runs.

Tests should pin down two cases. In the first, a reply starts before SerialWriteCompleted, and the rest arrives in STATE_WAIT_ACK. The machine should pass through BUS_BUSY and BUS_FREE into TRANSMITTING with WriteRetriesLeftCount at 2, and the retry should then complete with STATUS_SUCCESS. In the second, a request is fed one character per tick as the STATE_MY_BUS window closes. The machine reaches BUS_BUSY and must be in BUS_FREE after the frame ends.